The crash tests have no way to make a single write or flush fail the way a full disk would. Because of that, nobody can check what happens when a write-back in deny-write mode fails partway through its first phase. We need tests that inject such a failure at each point. They must confirm three things: the failure is reported, the next operation on the same open still works from the file as it really is, and the file stays consistent.

CountingStorage wraps the real storage and passes every Read through unchanged. Every Write and every Flush goes through Event(), which increments the shared `events` counter. When `stopAfter` is reached, Event() calls `_exit(0)`, which is how the crash-everywhere tests simulate a power loss. The wrapper can stop the process, but it cannot make one operation fail and let the process carry on. In deny-write mode, operations after the first probably trust the header they already hold in memory. So the risky case is a write-back that fails midway: the next operation must read the file again instead of trusting stale state.

I'll add a static `failAt`. When the upcoming event number equals it, Write or Flush returns a disk-full code without touching the inner storage. That event still increments `events`, so the numbering matches the successful run. I'll also record a 'w'/'f' trace of successful events. From the trace, a test can find the first flush and treat everything up to it as the first phase. It then loops k from 1 to that count, restores the snapshot, does a GetByKey first, injects the failure, and checks three things: the Add reports the error, a following Add succeeds, and CheckFile reports no problems. FastStorage's destructor has to reset `failAt`, just as it already resets `stopAfter`, so one test's setting doesn't leak into the next.